In mnemonics mode, a phrase with a character outside A to Z, such as "x&seed=abc", yields a word only for the letters before that character. Here that is just the X. Everything after the "&" is silently lost. Every letter of the phrase should get its word, in order, paired with the phrase exactly as typed, so odd characters never cut a result short.

Today extractMnemonicWords walks the phrase and looks for the marker of each upper-cased character. Only the blank is skipped. A character such as "&" has no marker on the page, so the search position goes negative and the loop breaks: "a letter without a marker ends the phrase". For "x&seed=abc" that leaves one word. The test "the phrase is sent exactly as it is" pins exactly that: a single line with X. I want each word tied to the index of the phrase character it was found for, which is what findMnemonicWords will return. The caller can then see which letters got no word and fill them in, probably by asking the service again through a plain address. That is why fetching gets split so that one GET of any address shares the start-the-service and too-long handling, rather than duplicating the 400/414 mapping.

The test should expect the X line and then seven more lines for s, e, e, d, a, b and c, each paired with the unchanged phrase. The service fakes currently answer every request with both the Cat and Dog markers. If the program may now ask more than once per phrase, that shared page could hand a phrase words it did not ask for. So each fake should answer only the word for the requested "w". Separately, sentence output should go through sentenceOf instead of a bare space join; its exact wording still needs a look.